Error messages shown in the console and in warning dialogs are raw and inconsistent. Kernel texts like "radius refused" appear lowercase with no full stop, and many messages are generic, such as "Undefined function or variable" or "Reference to non-existent field". Users should get clear, properly punctuated sentences that say what went wrong, and where possible what to do about it.

In the correlation test, a failing kernel throws std::invalid_argument("radius refused"). Today that exact text reaches the console with a trailing newline, and it is also the message of the warning dialog. The radial, lacunarity, network and box-counting analyses pass their kernel text on in the same way. I want every error shown to the user to read as a sentence. So the displayed message begins with a capital letter and ends with a full stop, giving "Radius refused." in both the console and the dialog.

The normalisation should live in the shared error-reporting path, probably where the console line and the warning box are both produced. Putting it there rather than editing each kernel's throw sites keeps the two outputs identical and covers every analysis at once. I still need to check that a text already ending in a full stop does not get a second one. Other generic runtime errors change in the same effort, and each needs its own wording: missing functions, missing fields and too few arguments. In this test I pin the exact console text and the exact dialog message. The existing checks stay as they are: ANALYSE is 0, no ATTR, and no figTraite window.